When a run stops while new cards are on their way, a request can reach the server late, after the next run has listed the address book. The next run sends the same record again at the same UID and address. The server refuses because the address is taken, and today any card there with the same UID is simply confirmed. If the record changed in between, the server keeps the old version while we believe it holds the new one. The server should end with one card per record, holding the current content, and the counts should not report deletions that never happened.

Today `settleTakenAddresses` handles new cards that the server refused with 412 for a taken address. It asks the server for those addresses and keeps a map from path to UID and ETag. Any taken write whose path holds the same UID goes through the `confirm` lambda, which calls `confirmedWrite` with the server's ETag. Every other write goes into `again` under a new address. That rule assumes the only way our UID can already be at our address is that this same request went twice. The settle step is also changing: when a record's new card was sent by the last run and its address is still free, the record keeps its UID and address in `keptAddresses`, so that a late arrival turns into the same card and not a double. With that, a second case exists. The card already there can be an earlier version, sent by the stopped run and delivered late, while the record has been edited since.

Confirming in that case is wrong. We would record the new content as acknowledged while the server holds the old one, and a later idle sync would see nothing to do. Moving the card to a new address is also wrong, because the late card would stay as a duplicate of the record. The right outcome is to adopt the card that is there as this record's card and send the record as it is now as a change of it.

To tell the two cases apart I compare content. For each returned card I read it with `readCard`, and when it parses without error I compute `recordPrint(fitted(card.contact, nullptr))`. That is meant to match `sentPrint`, which holds the sent card as the record stores it. If the prints match, the card is ours and I confirm it. If the card cannot be read, the print stays empty and I also confirm, because there is no basis for a change. If they differ, I note a state row: the record's rowid from `rowidOf(w, writesDoneHere)`, plus the UID, the path, the server's ETag and the server's print. I push that row as a `LocalWrite` with `withState`, append it to `states`, `stateLocal`, `stateVoid` (0, since this card did reach the server) and `stateByPath`, and queue a `PutChange` with `ifMatch` set to that ETag and `state` set to the new index. I clear `dropHref` because the state row has already been written.

This branch needs `results`, `writesDoneHere` and the run's state vectors, so the `confirm` lambda no longer fits. I pass `results` and `writesDoneHere` directly and inline the `confirmedWrite` call at the one other site in `sendRemote`. The header comment has to describe the three outcomes.

The companion case is a record deleted here whose card may still arrive. Settle queues a `Delete` marked `mayBeAbsent`. A 404 on it already counts as dropped, but it should not count as a sent deletion, since the card probably never arrived. So when the reply is not ok and `mayBeAbsent` is set, the result's count becomes `Count::None`. A successful delete keeps its count.

The test should hold the new PUTs during a run and release them only after the next run's listing has been answered. Then the server should hold each record once, with its current fields, and a further sync should be idle with zero counts, against each server kind the fixture covers. I should also check that `rowidOf` resolves a record added in the same run.